The print request header drags in the workspace: it declares the class that opens a hidden board window, so anything parsing print arguments has to know about board windows. Printing should depend only on a narrow window interface, not on the workspace's board form, so the printing layer can be built and tested on its own. The request header should keep only the request and its argument parsing, and the window-opening class should live with the workspace.

Today this header declares TPrintRequest, ParseMovesPerDiagram and ParsePrintArguments, but also TPrintSource, which opens an SGF game or a home's joseki net as a hidden TBoardForm and applies the request to TPrintOptions. That needs a forward declaration of TBoardForm and <memory> for the unique_ptr to its private state, and it ties the printing header to the workspace. The rest of printing has the same tie: ComputePageLayout, GameInfoText, PrintDiagrams and the TWindowPlace helper all take a TBoardForm, and the printing source pulls in workspace/BoardForm.h and GameComment.h. I'm moving printing onto a TPrintWindow interface and keeping TBoardForm overloads that are defined in an adapter in the workspace, so existing callers keep compiling.

For this header that means dropping the TPrintSource declaration, the TBoardForm forward declaration and <memory>, and updating the opening comment to say that TPrintSource now lives in workspace/PrintSource.h. Splitting only the declaration while leaving the definition here wouldn't help, because its Open would still need the workspace. The parser stays where it is, since both kessaro-tool print and the desktop's --print-pdf use it. Every place that includes this header for TPrintSource probably needs the new include; I still need to check those. The tests should make sure the window ends at its node and move number for every diagram type, including when it sits on a side line, since restoring the place now goes through the interface.